Saving a file safely today needs all its contents in one string, which is costly for something as large as the whole log, and its fallback rewrites the file in place. I want the same one-step replacement fed piece by piece, and refusal rather than an in-place rewrite.

Today writeWholeFileSafely takes a std::string, refuses a read-only file, writes everything to path plus ".tmp", flushes, and moves it over the file with MOVEFILE_REPLACE_EXISTING. If no temporary can be created, it falls back to rewriteInPlace. That fixed temporary name also lets two running copies write into the same file and rename a mixture into place. For the log I do not want to build one big string first. A partly written in-place rewrite could leave the file half old, half new, so the streaming path must give up and leave the file as it was.

I will declare a plain callback pair: a ContentSource gets an opaque source and a PieceWriter. This keeps the header free of std::function and of the Windows HANDLE. In the implementation, writeWholeFileSafely and the new function share one routine, replaceThroughTemporary. The string case becomes produceString, and only writeWholeFileSafely keeps the in-place fallback. The temporary is opened with CREATE_NEW and no sharing, under a name built from the process ID and a counter, and a fresh name is tried, at most 100 times, while it already exists. If the producer fails partway, the temporary is deleted and the result is false. Tests should check three things: a producer failing after some pieces leaves the original untouched with no temporary left behind; a folder where no temporary can be made returns false without touching the file; and content written in many pieces arrives whole. Whether the read-only refusal also applies here still needs a look.